The scale-by-name dialog picks a root and a named scale and shows its notes, but it says nothing about where to play that scale on the neck. Guitarists practise scales as fingering boxes: either position playing or three notes per string. The dialog should list those positions for the chosen scale on the current instrument and let me step through them, hear them, and add one or all of them to the chord sheet. On the sheet, a scale box should be optionally drawn lying across, with frets running along and strings down, and that choice should be remembered.

Today the strings header holds the texts for the scale dialog: title, root, filter, list label and a no-match message. The chord sheet has options for diagrams per row and "Show roots", plus the empty-sheet hint. Nothing covers fingering positions, and the sheet has no setting for scale diagrams. So before the dialog and the sheet window can offer the new controls, their user-visible words have to exist here as translatable constants. That keeps them in the "Guivarna" context like everything else, rather than as raw literals in the widgets.

The dialog gets a "Positions" group with a "S&ystem:" combo offering "Position playing" and "Three notes per string". It also gets a list whose rows read "Position %1: frets %2–%3", plus a "Whole scale" entry. The placeholders are left for the code to fill, so translators can reorder them. Three notes per string only makes sense for scales of six notes or more, so a message saying exactly that must show in place of empty rows. A shape built from a box needs a name, "%1, position %2". There are also command labels for next and previous position, playing a position, and adding one or all positions to the chord sheet. I am keeping them with the other command strings in this section so the menus and tooltips stay uniform.

The sheet window gains a "Scales &across" checkbox on its own row below the options holding "Show &roots", and the mnemonic must not clash with the others there. The letters r and D are taken, and a is free. The window persists the checkbox under a ChordSheet setting. It also rebuilds SheetStyle by copying the current style and changing one field. The old positional brace initialisers would break once a third member exists.

A test should pin the behaviour. A scale diagram on the sheet is as wide as a six-string chord diagram when upright. Ticking the option changes its size and makes it taller. After reopening the sheet, the shapes and the checked state both come back, and the across size is restored. Whether the dialog's commands get shortcuts, and how the "%2–%3" en dash fares in translation files, still needs a look.